When a label has been fully engraved and the operator presses Engrave, the station asks "Engrave all objects once more?". Answering OK resets every glyph to unmarked at once, before the later questions. If the operator then declines, for example the legibility warning, nothing is engraved, yet the label now counts as unmarked and the next Engrave no longer asks. The same happens when "start over" is chosen after an aborted run. A declined question should leave the marking state exactly as it was. The run's progress record should also cover the whole run, and Esc pressed while the laser is being enabled should stop the run.

Today engraveCommand calls IsThereAnythingToMark, and that function both asks the operator and acts on the answer. In the all-processed case, an OK runs its resetAll lambda on the spot. In the after-abort case, "No" does the same. Only after that does engraveCommand check labelMarkable() and legibilityRefused(). So the glyphs are already unmarked when one of those later checks returns the station to Inspect or Align. The operator declined, but the state changed anyway, and the next Engrave treats the label as fresh work.

I want to separate asking from acting. I'll have askMarkScope return a TMarkScope of Nothing, Remaining or All, with no side effects, and move the reset loop into resetAllMarking. engraveCommand will ask for the scope and go through every refusal check. It will call resetAllMarking only when the scope is All and everything has passed, just before focus and motion start. I could instead snapshot each glyph's Processed flag and restore it on a decline, but that reverses a mutation that should never have happened. IsThereAnythingToMark keeps its old ask-then-reset behaviour for other callers, built from the two new pieces. A refused label format short-circuits to Nothing without asking at all.

The run timing needs a matching fix. MarkOutLines sets up m_progress itself, so an Engrave's run covered only the glyph loop. I'll start the clock in engraveCommand around runMarkingSequence. That covers the laser's enabling through the table's return, which is also what the measured seconds compare against the estimate. markOutLines, the inner part, detects that the caller is already timing because m_progress.running is set. In that case it only resets glyph and glyphCount. A direct MarkOutLines call still clears MarkingAborted and times itself. The progress record also gets an aborted flag. One edge case is Esc during laser.EnableOn(): the flag used to be cleared inside MarkOutLines, which wiped out an early Esc. Now runMarkingSequence clears it first and never again. It also treats the wait window's abort (laser.WaitAborted) as the run's abort.

Several smaller changes belong to the same flow. Before the laser goes on, a markable preview produces m_runPlan and is passed to the runPlanned service, and inspectAfterRun runs after the timing log. Whether inspectAfterRun copes with a missing plan or picture still needs a look on its side. After each glyph is marked, an optional m_afterGlyphMarked hook is called with its node. SetAIMSState turns off the shootPulses control while marking, so no test shot can fire during a run. LabelMarkingProblems now reports a label with more TGlyphChar nodes than labellimits::kMaxCharacters. The machine-stop error now includes laser->laserStateText() in place of the fixed "The laser is off" wording.

The header needs the new scope enum and the private helpers. The service struct needs inspectionPicture and runPlanned, TStationControls needs shootPulses, and TMarkingProgress needs aborted. The glyph-outline include is for the inspection plan.

The key test: fully mark a label that triggers a legibility finding, then Engrave again, answer OK to "once more" and No to legibility. Exactly two dialogs should appear, the first being the once-more question. No new marks should be made, and every glyph should still be Processed. A second Engrave should ask the once-more question again. I'd also test an Esc during enabling ending the run with aborted set, and that a completed Engrave's progress start and end bracket the whole sequence.